The LU decomposition in Form20::ludcmp does more work than it needs to. It reads the whole matrix once while copying K into a and checking for -0 and non-finite values, then reads every row again just to find its largest magnitude for scaling. When computing the upper part of each column, it also runs the loop over rows above the column's first non-zero entry, where nothing changes. For sparse or banded matrices this is wasted time. The results must stay exactly the same as now, including the "singular" message and the fallback path that redoes the decomposition with every term.

Today the first loop copies K(i,j) into a(i,j), saves P0(i), and updates a running flag plain with a short-circuit AND. A second loop then scans each row of a again to find big, rejects the matrix with the " singular " message if big is zero or not finite, and sets row_scale(i) to 1/big. I can find each row's maximum while copying and keep it in a small array, largest, sized like the other per-row arrays. The singular check and the row_scale assignment then read from that array. I also turn the flag into unplain, updated with a non-short-circuit OR, and derive plain from it afterwards. Since abs(v) of a copied value equals abs(a(i,j)), the result is the same. A NaN fails the > comparison in both versions, so the old and new code treat it identically.

In the column loop, with skip set, I advance a start index top past the leading zeros of column j above the diagonal. For those rows the sum would start at a(i,j) = 0, and its products are exactly the terms skip already leaves out, so they are left untouched either way. When skip is false, top stays 1 and every term is computed as before. I still need to check that first_in_col is set in the loop body the same way when the first iterations are skipped.

A test should compare factors and pivots before and after on sparse, banded and dense matrices. It should also cover a zero row and a row containing an infinity, which must both give " singular ", and a matrix containing -0, which must take the full path.